When one physical device is set up as several meter sections on the same port (for example one section for daily rows, one for hourly, one for monthly), the collector asks the device who it is again for every section. Each identification is a slow exchange on the line, and repeating it for the same device in a single run wastes time. We want a device to be identified once per run on its port, with its later sections reusing what was learned. If an identification fails, that device's next section should try again.

Right now collectMeters starts one thread per port. For each meter on that port it builds a MeterRun, and MeterRun::run creates a MeterReading and calls reading.identify() before any reading starts. Nothing carries over from one section to the next. Three sections of the same device therefore mean three identifications. The other work already gives me the pieces: takenDescription and restoreDescription copy DevStruct, indexes, devType and FieldsList out of a Session and back into one. MeterReading gains description() and identifyAs(earlier), and identifyAs still opens the port but does not query the device.

I'll put a small per-port cache in the collector, created inside the port's thread just before the loop over meters, so it needs no locking. MeterRun::run takes it by reference. I could have kept the cache inside MeterReading or the session, but each MeterRun builds a new MeterReading, so the cache has to live in a scope that outlasts one meter. The port loop is that scope. The key question is what makes two sections "the same device." The address is needed, and so is the protocol. The energy unit also has to be part of the key because it changes the field names, and FieldsList is part of what gets restored. So the key is a tuple of address, protocol and energy, mapped to TakenDescription. Only successful identifications are stored. A failure stores nothing, so the next section of that device asks again, as the task requires. upsertMeter still uses reading.device(), which reads DevStruct and devType. After a restore those hold the same values as before, so device_number ends up the same.

The test should use a simulator whose first request fails its CRC, with three sections on one port. The first section should fail, and the second and third should succeed with the expected period counts. The simulator should hear only two identification requests plus one per period. The meters table should show an empty device_number for the failed section and 1234 for the other two.